A copy whose destination folder sits inside the source folder, or is a bind mount of it, passes the same-tree check today. The copy then reads what it writes. Such a pair should be refused up front, the same way an identical folder named twice already is.

Today NamesSameTree first compares volumes. If either name resolves to a volume, it returns whether the two volumes match. Otherwise it fetches platform::FileFactsOf for both paths and requires same_file, so only the very same folder counts as one tree. That misses a destination nested under the source and a bind mount of the source. Both have the copy reading its own output. Walking parent chains would catch nesting but not bind mounts. So I compare the file_system field of the two facts instead. Any two folders on one file system are then treated as the same tree.

This is deliberately broad: two unrelated folders on one disk will now also be refused. I should confirm that the callers want that. If either lookup fails, the result stays false. Tests should cover identical folders, a nested destination, a separate file system, and a missing path.